The NVDB limit constants (validator table size, redirection depth, walk-step budget) use plain names like MaxValidators. These clash with the project's k-prefix naming for constants. They should be renamed to match, with every use updated, and behaviour left unchanged.

The NVDB class declares three public static constexpr limits without the k prefix. One is the validator count of 32, one bit each in a node's mask. One caps redirections and nested-key expansions at 16 per chain. One caps total walk steps at 4096. They are used in the validators_ array size, addValidatorForTesting, getAt, findOrCreate, and the key-expansion code. The same expansion code also uses NVDB_Path::MaxText and a file-local MaxLevels. I want them all to follow one convention, so I'm renaming to kMaxValidators, kMaxRedirections and kMaxWalkSteps, and at the same time NVDB_Path::kMaxText and kMaxLevels.

This is a pure rename. Values, comments and comparisons stay the same, including depth > kMaxRedirections and ++walk.steps > kMaxWalkSteps. The header comment in the key-expansion file that names NVDB::MaxRedirections needs updating too. The TableHoldsThirtyTwo test refers to NVDB::MaxValidators, so it must use the new name. Since the constants are public, other callers probably need a search. No new test is needed: a clean build and the existing tests passing are enough to confirm the rename.